An auto-approval should be answered on the agent connection that raised the request. Today the hub looks up its current client only when the queued work finally runs. If that client has changed or been cleared by then, the approval goes to the wrong connection or is dropped.

Right now startAutoApproval spawns a coroutine on strand_ that captures a weak hub pointer and the approval. When the coroutine runs, it locks the hub, reads acp_, and gives up if either is null. So the client it answers is whatever acp_ holds at that later moment, not the one that was current when the approval was asked for. If acp_ is replaced or reset before the strand gets to this work, which probably happens when a session restarts its agent, a request ID from one client could be sent to another, or the note could be lost. I'll capture acp_ by value when the coroutine is spawned. Inside, I keep only a hub.expired() check, so nothing runs once the hub is gone.

One cost: holding that shared_ptr keeps the client object alive until the coroutine finishes, even if the hub has let go of it. This is fine, because the existing comment already says that whether the client still holds the request does not matter. I need to confirm that reading acp_ on the calling thread is consistent with where startAutoApproval is called from. A test should swap or clear the client between startAutoApproval and the strand running. It should then check that the original client still receives the approval, and that nothing is sent once the hub has been destroyed.